Option's accessor for the configuration that a binding writes into is called config(). That reads as the option's own configuration, and it sits awkwardly next to Application's _pConfig. Readers of Application::onOption can confuse the two. Rename it so that the name says it is the target of the value binding, and make callers and tests use the clearer name.

Today Option::binding(key, pConfig) stores the pointer as a shared reference in _pConfig, and config() returns it, or null when the value should go into the application's configuration. In Application::onOption the line that picks the target reads option.config() ? option.config() : _pConfig.get(). Two different things called "config" sit side by side there, and that is the confusion. A comment could explain it, but the name would still mislead at every other call site. So I rename the accessor to bindingTarget(), the member to _pBindingTarget, and the parameter to pTarget. The header comment then matches the new parameter name. Behaviour does not change. The copy constructor and copy assignment still copy and swap the AutoPtr, and reset(pTarget, true) still shares the reference.

I update the Option implementation and onOption. Any other callers of config() probably need a look too, because the old name stops compiling. The existing binding test should also check the accessor directly. An option bound with a target should return that exact pointer, here pPortTarget. An option bound without one, like "port", should return nullptr. That pins down the fallback-to-application case.